The two combined-rate calculations, the read-plus-write command rate and the read-plus-write transfer rate, each repeat the same steps: take the read counter difference and the write counter difference, add them in 64 bits so the total cannot wrap, then divide by the interval. Keeping two copies risks them drifting apart when one is fixed and the other is not. The rule should live in one place while every result stays exactly the same. The source files also need to match the project's formatter layout, such as two spaces before trailing comments and templates split onto their own line.

Today `getcommandrate` and `getcommandtransrate` each return 0 when `interval` is 0. Otherwise each widens the read difference from `getDifference` to unsigned long long and adds the write difference to it. `getDifference` subtracts modulo 2^32, so a counter that went backwards is read as having wrapped. The 64-bit sum is then divided by the interval. The first function narrows the quotient to unsigned int. The second passes it to `wholeMegabytes`. Only the final step differs, so the sum belongs in one helper in the anonymous namespace, `summedDifferences`, taking the four counter values.

I want the helper to reproduce the current arithmetic exactly. The read difference is computed in 32 bits and then widened. The write difference stays a 32-bit unsigned value and is promoted by the addition. So wrap-around still happens per counter, and the sum itself can exceed 2^32 without overflowing. With the sum factored out, each public function becomes a single conditional expression. The zero-interval guard stays in the callers rather than in the helper, because the helper only sums and never divides. The final narrowing to unsigned int in `getcommandrate` is left as it is, so results above 32 bits truncate exactly as before.

The rest is layout only: two spaces before trailing comments, including the namespace close, and the formatter's line breaks. The other file gets the same treatment: template headers on their own line, one-line functions expanded, and ternaries rewrapped. None of that changes behaviour. A test should pin down three cases for both functions. A zero interval returns 0. A read counter that wrapped (after smaller than previous) gives the modulo-2^32 difference. Two differences near 2^32 sum without 32-bit overflow before the division.